Three commands, job show, record list and the CSV export, each start by looking up a job by id and then loading every version of that job's records. Each one carries its own copy of that lookup, with its own error handling. The copies can drift apart, so a fix to how a missing job or a failed record read is reported would have to be made three times. I want these commands to share one way of loading a job together with its records. Their output, error messages and exit codes must not change.

Today jobShow, recordList and exportCsv each call store->job with an id. jobShow takes the id from the first positional argument, and the other two take it from the "job" option. Each one refuses with the error if the lookup fails, then calls store->records with the job's id and refuses again if that fails. The rest of each function then reaches through the Outcome wrappers, using j-> or job-> and writing (*all)[i] and all->size(). The three preambles are the same apart from variable names and where the id comes from, which is the kind of repetition that ends with one command reporting a failure differently from the others.

I'll add a small helper in an anonymous namespace above jobShow. It takes a Store and an id, and returns an Outcome of a struct holding the Job and its std::vector<Record>. It makes the same two calls in the same order and returns Failure carrying the same error on either path. That means ctx.refuse receives exactly what it receives now. Keeping the helper file-local seems right because only these command handlers need it. It isn't a Store concern, and putting it on Store would widen that interface for a convenience.

Another option is to go further and also fold the ctx.store() null check and the ctx.refuse call into the helper, taking Ctx directly. But the commands differ in where the id comes from, and exportCsv does more store work afterwards with headHash. Returning an Outcome and letting each caller refuse keeps the control flow visible in each handler and matches how the other Outcome-returning calls are used. I also considered making the helper return only the records. jobShow and exportCsv need the Job itself, for jobLine, jobJson, operatorName, createdAt, the dose limits and job.id in the export header, so bundling both is simpler.

After the call, exportCsv binds const references to the job and the records and jobShow binds one to the job, so the body reads plainly: j.operatorName, all.size(), all[i], supersededAt(all, i). recordList only needs the records, so it binds just those. The references point into the Outcome held in a local variable that lives until the function returns, so they stay valid through the CSV writing, the JSON output and the final ctx.done(*head) in exportCsv. The headHash lookup in exportCsv stays separate and still happens after the job and records load, so the order of possible refusals is unchanged.

There are a few edge cases. An unknown job id must still produce the job lookup's own error, not a records error. A job with zero records must still show "0 record versions", an empty JSON array or a CSV containing only the header. The version line and the superseded flags depend only on the vector, which is now passed by reference instead of dereferenced, so the output should be byte-identical. I should check that Outcome can be built from the struct and from Failure with the error type these store calls return. Moving the Job and records out of their Outcomes into the struct also needs a look.

For tests, I'd pin the observable behaviour of all three commands. That means text and JSON output of job show, including the record count. It means record list in text, JSON and CSV modes, with a superseded version marked. It means the exported file's header comment, rows and reported count. I'd also check the refusal message and exit code for an unknown job id in each command, since that is the path most likely to drift if the helper ever changes.